The simulator's sources have splintered into many small headers: the power supply, the test log, channel parameter helpers, a text helper and the command-name table each sit in separate files. Each part needs a web of includes, and some of those files only repeat things the platform layer already provides. I want the supply and test buffer to live with the module that owns them, the channel helpers to live with the scale, and the shared ASCII helpers to be used instead of a local copy. The simulated readings and record bytes should come out exactly as they do today.

The module source still includes sim_text.h, but nothing left in it needs that header. The module header pulls in sim_supply.h and sim_test_log.h only to give Module its supply_ and test log members. Nothing outside the module seems to use those types on their own, so I am putting the supply flags, SupplyReading, Supply and TestLog into the module header and their bodies into this source file. The faults file also stops using the local text helper and calls platform::equalsIgnoringAsciiCase instead. The channel parameter checks (isValid, intervalAt, LoadProfile::at) move next to the scale. I still need to check where the command-name table and the FaultPlan::empty definition end up, and whether anything calls Module::keyboardLocked, which I am dropping.

Supply::read has to keep its behaviour. The 5 V line takes a ±1 step and is clamped to 478..522. The 12 V line takes a ±2 step and is clamped to 1150..1250. The battery gains 20 per step while charging until it reaches 1000, loses 5 otherwise, and starts charging again at 50 or below. Out-of-range is flagged outside 480..520 or 1160..1240. When flags are forced, they replace the computed flags outright. voltageX is moved to 338 for the 90% flag, or to 355 for the 70% flag alone. An out-of-range flag sets the 5 V line to 455; without it, both lines are clamped back inside the limits so the numbers never contradict the forced flags.

TestLog keeps the newest 62 values and drops the oldest. Record types rotate modulo 6, starting at 5 after a clear. Each value is written as its low-order bytes, and the width is 1 << (type / 2): one byte for types 0–1, two for 2–3, four for 4–5. The count goes out through putU8, which is fine because it cannot exceed 62. takeRecord empties the buffer and resets the overload flag but leaves the type rotation running. clear also resets the rotation to 5.

Tests should pin down several things. Record length per type code, and that the rotation after clear goes 5, 0, 1, and so on. That the overload byte is 0xFF only for readings taken since the last record. That at most 62 values are kept and they are the newest ones. That negative readings truncate to their low bytes. For the supply, that forced flags come back exactly and that the voltages stay consistent with them, including the case where both discharge flags are set. A seeded run should also replay identical readings, just as it did before the move.